When text pasted or dropped into the message box is longer than the box allows, the extra characters vanish without any notice, so the operator may send a shortened message without knowing it. The operator should be told how many characters were left out, with correct singular or plural wording, and the part that fit should be kept. Keying a long message should also not slow down: reading the next character should not depend on the message's length, and the pattern display should keep up during a run while still always adding at the end and staying scrolled into view.

Today TextIn is a plain QLineEdit built by makeBox, with setMaxLength(kMaxMessageLength). When a paste or a drop overflows that limit, QLineEdit quietly trims the text and nothing reaches the operator. Form1::message() also converts the whole box to a std::u32string every time it is called. appendPattern builds a QTextCursor at the end of CodePatt's document, inserts one character and pushes the vertical scroll bar to its maximum, once for every symbol keyed.

For the cut, I will not try to spot truncation after the fact by comparing lengths in a textChanged handler. By then the dropped count is gone, and a text that happens to end exactly at the limit looks the same as one that was cut. So the message box becomes a small QLineEdit subclass, MessageEdit, that works out how much of an insertion will not fit and passes that count to a callback. Form1::reportCut turns the count into a sentence. It handles "character"/"characters" and "was"/"were" for a count of one versus more, and says the rest was kept. The report is posted with QTimer::singleShot(0, ...) and does not call report directly, because the cut happens inside drop or key handling and a modal message there would interrupt that event. The maximum length and the starting text are still set the same way. Only the widget's type changes, and it is placed with `placed` and no longer with makeBox.

For reading, I keep a cached message_ as code points and update it on QLineEdit::textChanged. The existing comment notes that textChanged fires inside setText too, so setMessage refreshes the cache before it returns. The connection is made in connectHandlers, after createControls has already set "Edit for message". For that reason I seed message_ from TextIn->text() right after connecting; otherwise the cache would start empty. message() returns the cache. The new messageLength and messageAt overrides let the sequencer read one character at a time. messageAt uses at(), so an index past the end throws and cannot read garbage. These are overrides, so the KeyingWindow interface has to declare them, and the sequencer probably needs to move to per-index reads. I still need to check that.

The pattern display moves into a PatternDisplay object that wraps CodePatt. Form1 holds it in a unique_ptr, created right after CodePatt is configured. clearPattern and appendPattern forward to it. showKeying switches it into batching while keying and back out when keying stops, so updates and scrolling can probably be grouped during a run and not done per symbol. The promise of always adding at the end, wherever the caret is, and keeping the end in view must carry over into that class. The QScrollBar and QTextCursor includes leave this file, and QTimer, memory, string and the two new ui headers come in. The header gains a forward declaration of PatternDisplay and the new members.

Edge cases to keep in mind: a drop of exactly one extra character, for the singular wording; an insertion that fits exactly, which must report nothing; a paste that replaces a selection, where the space freed by the selection counts; and keying that stops while updates are still being batched, which must still leave the last symbols visible and scrolled into view.

Tests should pin down that the report names the limit and the dropped count with correct grammar, and that it appears only after the insertion has finished. They should check that message(), messageLength() and messageAt() agree with the box after typing and after setMessage, and that messageAt throws past the end. They should also check that appended symbols land at the end regardless of the caret, and that the display shows them once batching ends.